When the backend refuses a booking or cart request, whatever words came back are passed straight to the screen. Sometimes those words are an HTML error page, a JSON blob, a stack trace, an internal code like "card_declined", or the text of a 5xx server fault, and people see that garbage. Only a refusal worded as a plain, reasonably short sentence should reach the user. Anything else should be left out so the screen can show its own line. Server faults must never be shown as a reason.

Today Reply::send and Reply::sendAction hand their Handler only the parsed JSON and an optional net::Error. The private send that does the work knows the net::HTTPResponse, because endsSession inspects it, but the status code is dropped there. Readers such as readCart and readBooking therefore cannot tell a deliberate refusal from a 500 that happens to carry text. Reply::toldWhy extracts the backend's words, but nothing judges whether they are fit to show.

I'll add a StatusHandler that also receives the HTTP status, using 0 when no response came. I'll make the private send take it and add public send and sendAction overloads for it. The existing Handler overloads wrap their handler in a shim that ignores the status, so current callers keep working. I prefer this to changing Handler's signature everywhere. The filtering goes in one place, a static reasonToShow(words, status) next to toldWhy, with maxReasonLength set to 200, so every screen applies the same rule.

The rule is this. Reject any status of 500 or above, and reject missing, empty or whitespace-only words. Trim surrounding spaces and newlines. Reject markup, JSON objects or arrays, traces, file:line paths, "Fatal error" and segfault text, snake_case code names, tabs, more than two lines, very short words like "No", and anything over the length limit. Accented text, times, dates and "#2" must still pass. The booking readers then take a status that defaults to 200. A test should pin the length boundary exactly, check that trimmed output comes back unchanged, and confirm that each rejected form yields no reason.